The database menu tests check the window's state in scattered pieces: the listed paths as a vector, the current entry's number and the title, each with its own assertion. After one menu action that can take three separate assertions. A failure shows only one piece, and some checks, such as the one after a cancelled open, skip the title and paths entirely. I want each action's result in these tests checked as one readable whole (title, current entry, every listed path), so a failure shows the full picture. The missing-file case should also check that none of the three items says anything.

Right now the Menu fixture has three read helpers. Paths() copies each entry's Database into a vector, Current() returns Databases.CurrentDB, and Title() returns form.TitleText. The List() helper also reaches w.logic.form.Databases through a local reference, and several tests spell out m.w.logic.form.Databases in full. So a check after Mnu_Database_Open or Mnu_Database_Close takes three EXPECT_EQ lines. The check after the cancelled open only compares the current number and the count, as a pair. If the title went wrong there, nothing would notice.

What these tests care about is the state the user sees: the title, which entry is current, and the list. I'll fold all three into one string of the form "title @n |path|path...". Then each step is a single EXPECT_EQ, and a failure prints the whole state at once. I considered keeping the helpers and comparing a tuple, but gtest prints tuples far less readably than a flat string. Strings like "B @3 ||/db/b.mdb|/db/a.mdb|/db/B.mdb" also read like a description of the window. The leading empty segment comes from the placeholder entry at index 0. Every list starts with that "" entry, so it shows up as "||" right after the number.

To stop repeating the long path, I'll give the fixture a DatabaseList& list member that refers to w.logic.form.Databases. List() and the tests can then use m.list. It has to be declared after w so the reference is bound to a constructed object. I'll put it after menu, and the other members already depend on w being first. State() is const and reads through the reference, which is fine.

Edge cases come out naturally in this format. After closing everything, the state is "No database loaded! @0 |": the placeholder entry's empty path still gives one bar. The repointing test becomes "My.Songs @1 ||" + second, which also pins the title that used to be a separate check. The cancelled-open step now asserts "b @1 ||/db/b.mdb|/db/a.mdb|/db/B.mdb", which catches a changed title or a reordered list as well as the number. In the test where a working database is opened, I'll keep a check on the current number alone (m.list.CurrentDB == 2). The path there is a temp copy, and the title would probably just echo the file's stem, so the full string adds little.

In the Modify/Select/AddRecords test, the current code runs only Mnu_Database_Modify on the missing file before asserting that no dialog messages appeared. It then runs Select and AddRecords afterwards, so their silence is never checked. I'll hold the three item names in one vector and loop over them twice: once with no current database, and once after listing the missing file. The messages-empty assertion then comes after all three. The counters must still be exactly one selector window and one add-records window. That confirms those two windows open even for a missing file, while nothing opens without a current entry. I'll reword the comment to say that.

Other test files are being tidied alongside this, such as merging two select-table tests and trimming a helper header's includes. This file only needs the fixture change and the rewritten assertions. The State() strings should pin title, current index and full path order after each open and close, including the empty-list end state and the cancelled open. The missing-file loop should pin silence from all three items and the one-and-one window counts.